The layout editor's ZPL preview keeps a single picture, a single zoom value and a default label size on the editor form. All three density pages (203, 300 and 600 dpi) share them, so zooming or turning one page's picture affects what another page assumes. A turn even overwrites the default size with the pixel size of the picture. The ZPL variables window also opens at the very top of the screen, where it can cover the preview's zoom buttons. Each page should own its preview: its picture, zoom, turn and label size, plus in-process rendering, labels, warnings and data rows. The variables window should open inside the free screen area and clear of those tools.

Today the form carries `OrignBitmap`, `zoomImagem`, `larguraDefault` and `alturaDefault`. Each `PaginaZPL` has only an editor, an `ImageView` called `imagem` and its buttons. Redraw fills the form's bitmap. Zoom rescales from it. A turn goes through `ImagemEtiqueta::girada`, becomes the new base at 100 %, and writes its pixel size back into `larguraDefault`/`alturaDefault`. The label size is pushed in through `form->documento->setLabelSize`. The print test even has to plant a 1×1 `OrignBitmap` so that no preview is drawn. All of this shows how much page-specific state sits on the form.

The root cause is that the preview is not an object of its own. Three pages share one picture and one zoom. The "default size" mixes the physical label size with whatever picture happens to be on screen. Adding in-process rendering, warnings and data rows on top of those form fields would make the coupling worse. So I give each page a `PainelVisualizacao` that owns a `Visualizacao`. That object holds the base picture, the zoom, whether anything has been drawn yet, and the label size in centimetres. The form then stops tracking preview state. I keep the behaviour inside the panel rather than adding per-page fields on the form, because the form cannot tell which page's zoom it is editing without extra bookkeeping.

The rules for the new object need to stay exact. Zoom moves in 10 % steps and stops at 10 %. Three steps up from 100 give 130. Fifteen steps down end at 10, and nine steps up from there return to 100. Turning before anything is drawn leaves the preview empty. Four quarter turns give the same pixels back, with the width and height alternating on each turn. Turning a zoomed picture makes the picture as shown the new base at 100 %: at 150 %, a 203×305 picture turns into a 457×304 base. An explicit redraw always returns to 100 % and unturned, at the rendered size. When the service fails, answers badly or hangs, the previous picture has to stay exactly as it was.

Other things move with the panel. The redraw, turn and print buttons probably become plain `QToolButton`s inside the panel, while the edit toggle stays a `FlatToolButton`. The label size is now set per page with `setTamanhoCm`. The rendering test only calls it when the width differs from the panel's default, so the default case is exercised untouched. The pixel-by-pixel check of the turn should probably move to the panel's own tests, since the form no longer calls `ImagemEtiqueta`. The print test should no longer need to plant a dummy bitmap, but I need to confirm that printing does not start a preview on its own.

For the variables window, asserting `y() == 0` only described where the window landed. What matters is that it fits inside `availableGeometry()` of the form's screen and does not overlap the 203 dpi page's `btnMaisZoom` in global coordinates. The placement code has to compute its position from those two facts.

In the tests, the rendering case should check that the request is unchanged and that the panel's base is 203×305 at zoom 100. The failure cases should compare the panel's base before and after. The zoom and rotation case should cover the sequence above. The variables-window case should check the screen bounds and the check against the zoom button. The messages list must stay empty where the flows are expected to succeed.